When DOKA is already running, a second start quits silently, so the user cannot tell whether anything happened. The single-instance check is also machine-wide, so one user's running DOKA blocks another user on the same machine. It also blocks parallel test runs and other build trees. The check should belong to the user instead. A second start for the same user should print "DOKA is already running." and exit successfully while the first instance keeps running. Starts under another home should not interfere.

The process test currently opens a lock file under /tmp and takes an exclusive flock on it before doing anything. Its comment says this is needed because the toolkit's instance lock covers the whole machine, so no other start of the program, from any test process or build tree, may overlap this test. That serialises unrelated work and shows the real problem: the program's single-instance check does not follow the user's home. The test also only checks that the second start exits with 0. It never checks what the user is told, and today nothing is said.

I plan to base the instance check on a lock that lives under the user's own folder. A lock in the home fits better than keeping the toolkit's machine-wide one, because the test already runs with a temporary home. Once the lock follows the home, the /tmp flock workaround and its includes (fcntl, sys/file, unistd) and the close at the end can go. The test comment then says that other starts do not count.

The refused start should write "DOKA is already running." with a newline to its error output, and the test should compare errors() exactly. The second start must still exit with 0, and the first must still be running afterwards. The lock object itself, refusing a second holder, releasing with its holder, and probably asking the holder to come to the front, deserves its own unit test. The program's startup code still needs a look to wire the lock and the message in.